The convert, set and show commands each carry their own copy of the same per-file loop. It checks that the file can be read, prints "path: problem" to standard error, records a failure exit status and moves on to the next file. The copies have already drifted slightly in shape. The loop should live in one place, so that all commands report a bad file the same way and return the same exit status when any file fails. The output users see should not change.

Today ConvertCommand::execute walks parsed->files itself. It keeps a status that starts at kExitDone and defines a local fail lambda that writes the path, ": " and the problem to err, then sets kExitFailed. It calls UnreadableReason before doing any real work. SetCommand has the same scaffolding, and ShowCommand inlines a variant of it. I want one helper in cli, in a new each_file header, that runs a callback per path. The callback returns an optional string: empty means the file is done, otherwise it holds the problem text. The helper does the unreadable check, prints the single error line, keeps going after a failure and returns kExitDone or kExitFailed. UnreadableReason then moves out of output_text into the helper's implementation, and convert and set no longer need output_text.h. Show still includes it for JsonString. The commands include cli/command.h directly for the exit codes.

In convert, CheckRefusal already yields an optional reason, so I can return it as it is. In the switch, kChanged and kNothingToDo print to out and return nullopt. kFailed breaks out and falls through to the single "could not be changed" message after the switch. That also gives every path a return. Tests should pin down several things: a missing file and a folder are still reported through the shared check; a later file is still processed after an earlier one fails; the exit status is failed if any file failed; and the stderr text matches exactly what it was before.